Importing calibration values from CSV accepts numbers it should reject. A value written with a decimal comma, such as "1,48", goes in as 1 without complaint. How a fraction reads may depend on the machine's locale. An integer cell holding "1.5" is probably taken as 1. A hexadecimal value wider than 32 bits is silently cut down to its low bits. Each value cell should be read whole: spaces around the number are fine, anything else is an error. Values should read the same everywhere, and a value too large for its field should be reported, never truncated.

Today the fraction parsers (`CalibGainParse`, `CalibParseThousandths`, `CalibParseHundredths`) call `std::stod`. That reads the longest prefix it can and ignores whatever follows, so "1,48" becomes 1.0. Because it goes through strtod, it also depends on the C locale's decimal point, and it accepts "inf" and "nan". `CalibParseDecimal` hands the text to `qz::TextToInt32`, which probably also stops at the first non-digit. `CalibParseHex` reads a `uint64` and casts it to `uint32_t`, so anything past 32 bits wraps without a word. All of these can turn a mistyped cell, or one a spreadsheet wrote with a decimal comma, into a plausible wrong value written into a calibration page.

I want two strict readers, declared in the header so the CSV converter and the counter kinds can share them. `CalibTextToInt32` uses `qz::ReadNumberText` to find out how much of the text is a number, and rejects the text unless only white space follows. The range check stays with `qz::TextToInt32`. `CalibTextToDouble` skips leading white space, parses with `std::from_chars`, allows trailing white space and nothing else. `from_chars` is locale-independent, which is exactly why I choose it over a stricter wrapper around strtod. Its catch is that it rejects a leading '+'. I strip one '+' myself, but only when a '-' does not follow it, so "+-1" still fails. It also accepts "inf" and "nan", so I reject any result that is not finite.

The summary writes some values with their unit attached, like "-6.021 db". So `CalibTextToDouble` takes an optional unit that may follow the number after optional spaces, matched without regard to case, with only white space allowed after it. The default is null, so the existing call sites behave strictly.

I keep the exceptions the same kinds `std::stod` and `std::stoi` throw. Bad text throws `std::invalid_argument`. An overflow reported by `from_chars` throws `std::out_of_range`. Callers that catch `std::logic_error`, such as `IsDecimalNumber` in the converter, keep working unchanged.

For hexadecimal input, I do the reading myself through `ReadNumberText` with base 16 after the existing prefix stripping, and apply the same whole-text rule. A negative value throws `out_of_range` unless its magnitude is zero, so "-0" still reads as 0. A magnitude above `UINT32_MAX` saturates to `UINT32_MAX` rather than wrapping. No field holds that value, so the field's own range check can report it; the header comment should say so. Elsewhere, the counter kinds should parse through `CalibTextToInt32` and throw when the encoded count does not decode back to within one of the input. The CSV line handling is learning to recognise decimal-comma splits and stray cells, and that still needs a look alongside this.

Tests should pin down these cases:
- "1,48" throws `invalid_argument` from the fraction reader, and "1.5" throws from the integer reader.
- " 1.5 " and "+1.5" read as 1.5, while "+-1", "inf" and "nan" throw.
- An overflowing exponent throws `out_of_range`.
- "-6.021 DB" with unit "db" reads as -6.021, and fails without a unit.
- Hex "100000000" gives `UINT32_MAX`, hex "-1" throws `out_of_range`, and "-0" gives 0.
- Parsing gives the same results under a locale whose decimal separator is a comma.